CSV export of reports is written separately for each report type, so the knowledge of what a report's table looks like lives in the CSV writer rather than in the report. Each report should instead describe its own table once, with column headings, the kind of each cell, its rows and which columns the chart uses. CSV, and any later export, can then be built from that one description, and the day, totals and users reports stay consistent with each other.

Today DayReport::tableCsv() just calls reportCsv(*this). The day overload of reportCsv walks tableRows(), writes each value as text and appends a "Total" column. That column sums the columns with 0 < c < allDays, where allDays is columnCount() - 1, so "All Days" is left out of the sum. The totals and users overloads each carry their own hand-built layout too. I am replacing all of this with one generic reportCsv over a described table. Each cell is formatted by its column's kind, and a row-sum kind takes the place of the special-cased "Total". For the day report, "Time" becomes text, every other RowSet column becomes a whole number, and "Total" becomes a row sum over columns 1 through allDays - 1. I set that sum range only when allDays > 1, since otherwise there are no weekday columns to sum. The header comes from tableHeadedLike with the date range, user name, total type and selected days labels.

The chart range comes from matching each series name in m_chartRows against the table's column names. The first and last matches give chartFirstColumn and chartLastColumn, on the assumption that the series (weekdays, "All Days", or both) are adjacent columns. The chart type is carried across as well. Tests should pin the day CSV byte for byte: header, 24 rows, the "Total" column excluding "All Days", and empty cells for invalid numbers. They should also check the chart column bounds for each series choice, and that a report that did not read its data still gives only the header row.